Help context numbers are spread through the code as bare literals and scattered constants such as 10, 16, 17 and 1036. Nothing ties them to the help text's topics, so they can drift silently. Every window should take its number from one shared table of topics, and tests should check that table.

Today each window hard-codes its F1 context. The pair editor and the picture viewer pass 10, and the study frames pass 16 or 17. The statistics form uses kStatisticsHelpContext, and the monitor passes 1036. The only thing linking them to the help file is the writer numbering topics the same way. I want one header per program, help_topics/cardwise.h and sysvane.h, that both the code and the help file writer read. The program test can then parse that header with ParseTopicNumbers and check that every number opens its own topic and never the contents. It should also check that the file holds no numbers beyond the table. That beats keeping local constants, which can quietly disagree.

This dialogs test still compares against kStatisticsHelpContext. It should expect help_topic::statistics, the same name the statistics form now passes, and include the header. Including the header seems to clash with the statistics form's anonymous layout namespace. Giving that namespace a name and pulling it in with a using-directive in ShowTitle probably avoids it.